On the depot check window at the usual 1280 x 800 size, the count grid does not fit its visible columns. Either the columns run past the table's viewport, or some header captions are cut off. The wanted result at that size is that every count column shows with its whole caption and the table needs no sideways scrolling. The stock list beside it must also keep a usable width.

The depot check splits its window between the stock list (`w.grid()`) and the count grid (`w.countGrid()`). At the default open size of 1280 x 800, the visible count columns of the header do not seem to fit together within `table->viewport()->width()`, or their sections are narrower than their captions. The widths likely come from stored display widths, and date columns are now widened to fit their text. That widening can push the sum past the viewport, so the fix probably lies in how the count columns are sized or how the splitter divides the window. I still need to check which of these it is. Just squeezing the columns is not enough, because each caption has to stay readable. The fix also must not take the room out of the stock list.

The test should pin down the outcome and not the means. It opens the window with one count line added, processes events, and skips hidden sections. For each visible column it checks that the caption's horizontal advance plus 12 for header padding fits the section size. It then checks that the sum of the visible widths is more than zero and no more than the viewport width, reporting both numbers on failure. Finally it checks that the stock grid keeps at least 200 pixels.